When a scan finds no files for a group, tarrow-scan deletes that group's list from an earlier scan, such as Video.log. A scan of part of the disk, for example only the documents folder, therefore throws away the video list from a fuller scan done earlier. That list is still valid, and losing it is surprising. A group without files should leave whatever already sits at its list name exactly as it was, including a link, which must not be followed. The call should still report success, and no list folder should be created for nothing.

Today, WriteGroupListFile with empty content is a removal. It deletes an existing Video.log. A symbolic link at Music.log is taken away while its target is left alone. A folder at Images.log is kept, and the call reports failure. A folder path that passes through a link is refused with linkInPath. All of this follows from one rule: no files means no list. That rule is the problem, because a scan only knows what it reached. When a scan of docs alone finds no videos, that does not mean the videos are gone.

The fix I want is simpler than the current one. Empty content means touch nothing at the name and return success. I don't want a milder delete, such as deleting only when the old list is older than some mark. The scan has no record of which roots the earlier list covered, and any delete brings back all the link, folder and path cases the current code has to guard. If nothing is touched, those cases go away. A link stays a link, its target keeps its 3 bytes, and a folder at the name is no longer a reason to fail. The refused-folder and linkInPath checks on this path drop out of the unit test for the same reason. I should still check that non-empty writes keep refusing a link in the path.

Both entry points need to agree: the one that takes a path string and the one that takes a folder already opened through OpenPrivateFolder. The test should cover each. A missing folder must still not be created for an empty write. The callers' expectations change along with this. The scan test should run a full scan, then a scan of docs alone, and check that Video.log is byte for byte the same, Documents.log is rewritten for the docs path, and Music.log is still there. The main dialog test's comment about an earlier Music.log, and its assertions, need the same reversal.

One edge case stays as it is. If a group has no files and there was never a list, there is still no file, as ListFilesByteForByte expects for Video.log. The tests should pin down unchanged content rather than mere existence, so that a rewrite with identical-looking data would also be caught.